Every time an image arrives, the viewer windows copy every row of the page buffer into their own row storage, even rows that did not change since the last image. With large pages and a steady stream of images this copying is wasted work. A viewer should copy again only the rows the new image actually wrote, keep the rest, and still end up holding exactly what the page holds. The whole image should still be recopied when the row width changes.

Right now OpenImageMode and FillFreeViewer each resize m_ImageRows and build a fresh QByteArray from PageRow for every written row. OpenImageMode already points rows past nDirtyRows at one shared zero row. The engine only tracks the highest row written, so a viewer cannot tell which rows changed. I plan to give each page a per-row stamp and an epoch. Writes stamp their row with the current epoch, and ClearPage stamps the cleared rows. Taking the rows for a copy bumps the epoch, and the viewer remembers where its copy stands. The next copy then skips rows whose stamp is older, as long as the row still exists. Both viewer paths share one copy helper. The "since" marker has to reset to zero, meaning copy everything, when the byte width or the source page differs. The row being written during a take has to be restamped, which is why nStampedRow resets.

The test drives the full viewer through three images. First a 2×6 image. Then an image that writes only row 0: row 1 must keep "405060", because the page itself still holds it. Then a 2×2 image, whose width change forces a full recopy. After each step every viewer row must equal PageRow at the current width. The graph tests also need updating, because part-3 now takes a PageRows in place of a pointer and stride.